Two tests in the spoken-window test class repeat the same four-step sequence: show a FieldDialog, make it the active window, wait for activation, then wait until its first field has focus. This duplication clutters the tests and invites drift whenever another test needs the same setup. The wanted outcome is one shared way to do this, with both tests still failing cleanly if the dialog never becomes active or focused.

Today, `earlyFocusStillSelectsTheText` and `closingFromTheCloseUntilShownAgain` each call `dialog.show()` and `QApplication::setActiveWindow`, then `QVERIFY(QTest::qWaitForWindowActive(&dialog))` and `QTRY_VERIFY(dialog.first->hasFocus())`. I want one helper in the fixture that takes the dialog and does all of this. It needs no fixture state, so it can be static.

The obvious move is to lift the macros into the helper, but `QVERIFY` and `QTRY_VERIFY` return from the enclosing function on failure. In a void helper, a failure would only end the helper, and the test would carry on unless each caller checked `QTest::currentTestFailed()`. So the helper returns a bool: `qWaitForWindowActive` combined with `QTest::qWaitFor` on a lambda that checks `first->hasFocus()`. Each test wraps the call in one `QVERIFY`. Because `&&` short-circuits, the focus wait is skipped if activation fails. The trade-off is a less specific failure message: it no longer says which step failed. That is acceptable for setup code. The assertions after setup must stay as they are: the selected text is still "2025/06/01", and Escape is still refused when `refuseClose` is set.